The compose tests, like several other sources, no longer match the project's formatting style. Some assertions run well past the column limit. In one test, the continuation lines of a concatenated string literal are indented so they no longer line up with the call they belong to. The result is noisy diffs and failed format checks whenever someone touches these files. I want the file to be exactly what the formatter produces, with no change in behaviour. Every expected byte sequence and failure message must stay the same, so the tests keep checking what they check now.

The file holds gtest cases for ReadCommandFileEx. They build a RunState, compose a message and then look at st.MailData.Bytes() with ends_with or find. Several assertions are single lines that run past the column limit. One is the X-Mailer ending check in PlainBodyFollowsHeadDirectlyAndGetsClosingBreak, whose second ending check streams the bytes on failure. Another is the YWI= Base64 ending in OneAttachmentFollowsBodyDirectly. A third is the "lines end in CR alone" message check in PartFileOverflowingItsBuffer. In OneAttachmentFollowsBodyDirectly, the second and third pieces of the adjacent-literal argument to find are indented to a column short of the first piece rather than under it. None of this affects what the tests do. It only means the file does not match the style the rest of the project is being brought to.

I let the formatter decide every break instead of wrapping by hand. Hand-wrapping would quickly drift from the tool again. The formatter breaks after the opening parenthesis of ends_with, before the streamed message, or before std::string::npos. It re-indents the concatenated literals to line up under the first one. It never splits a string literal itself, which is what I want: the golden strings, such as "\r\n\r\nYWI=\r\n--BoUnDaRy_StRiNg_Ich_Liebe_Dich--\r\n.\r\n", stay whole and easy to compare against real output. Where a literal is too long to fit even after a break, I accept a line that starts with the argument on its own line rather than splitting the text.

The edge case to watch is adjacent literal concatenation. Moving the pieces must keep them adjacent, with no stray comma or operator between them, so the searched text is unchanged byte for byte. The same applies to the "<<" failure streams that move onto continuation lines. They must still attach to the same assertion.

The same formatting pass touches other files: the header comment on MailSpool, the aligned member comments in RunState, include order in the header-words test, and wrapping in the submission and fuzz sources. Those stay purely layout changes too. No new test is needed, since the behaviour is identical. The existing tests should build and pass as before, and running the formatter over the file afterwards should report no differences.